Today an edit plan can only set fixed values: every file in a batch gets the same title, author and so on. Users who tag many PDFs want a per-file value. They want to build it from the file's name, folder, date or existing fields with a --template option. They want values pulled out of the file name with --name-pattern. They want to copy fields from a same-named file in another folder. They want to fill only fields that are empty. Plans combined from several sources must keep all of this.

EditPlan now holds only settled choices: a mode per InfoField, other keys in otherKeys_, copyright and its URL, language and the title-bar flag. mergedWith lays a later plan's changes over an earlier one. Nothing in it needs to know which file it is applied to. The new options do need that. A template's text, a name pattern's captures, the values of a sibling file in a source folder, and the "only empty" restriction all depend on the file once it is read. I want the plan to carry them as plain data and let something per file (probably FilePlan::forFile) resolve them. Resolving them while parsing options is not possible, because the file is not known yet.

So EditPlan gains templates_, namePattern_, sourceFolder_ with its optional field list, and onlyEmpty_. dependsOnFile tells the caller whether the per-file step is needed at all, and withoutFileParts strips them out so the fixed part can still be used as before. whereEmpty is the filter for the fill-only-empty case. Given the file's info texts and its copyright and URL, it keeps each field that already has a non-empty value, drops other keys that are non-empty, and resets copyright and the URL when the file has them. A missing value and an empty string both count as empty.

mergedWith must carry the new parts too. Templates from both plans append. A later name pattern replaces the earlier one. A later source folder replaces the folder and its field list together, so fields from one folder never pair with another folder. onlyEmpty is an OR of the two. Tests should cover whereEmpty with empty versus absent values and the merge rules for folder and fields.